The account-listing unit tests repeat what the end-to-end tests through the host already check: each client's ordinary account list, and the clients that report no accounts. The Eudora sorting round-trip and the Outlook Express/Entourage list checks in the connection tests are duplicated in the same way. Each change to one of these behaviours means updating two places. The unit tests should keep only the edge answers the host tests do not reach, so the suite stays smaller and each behaviour has one clear place where it is checked.

Right now the table in `EachClientListsItsAccounts` checks every client. Outlook Express, Mail and Mailsmith get their ordinary lists. Entourage answers with no direct parameter. PowerMail hits the 256/257-byte name boundary. Eudora is walked by index. QuickMail and Emailer give "<null>". After the loop it checks that `Acts("Nothing")` is null. A separate test, `OpenConnectionAnswersForItsClient`, opens a Mailsmith connection while Mail is also running and expects the Mailsmith list whatever name is passed. In the connection tests, Eudora's setting 169 is checked both when it is saved and restored and when it is empty or unreadable. Outlook Express and Entourage have their own test for POP and IMAP names, including launching an installed client that is not running.

The ordinary cases are meant to be covered through the host, where the merges go through these same clients. So I want the unit tests to hold only what that path probably never exercises. For account lists that means three cases. Entourage's silent replies must come back as empty text. A 257-byte PowerMail name must end the list while a 256-byte one is still listed. Eudora indexing must stop at the right answer. I'll rename the test to `ListsEndAtTheRightAnswer` and add a comment saying where the rest is covered. I'm not cutting the whole table, because those edge answers are exactly what a merge through the host is unlikely to exercise.

For the connection test, the saved-and-restored sorting round is what the Eudora merges check. What stays is the empty setting, which must not be put back, and the failed get-data event, which must leave the setting alone. In both cases `savedSorting` is 0 and the close sends nothing. So the struct no longer needs the saved value or the close events, and the test asserts that the trace after close is empty. The Outlook/Entourage list test goes too, and with it the `PropertyOfAccount` helper, if nothing else uses it. I still need to confirm that the launch-an-installed-client path and the "any name answers for the open connection" behaviour are covered by the host-level tests. I also need to confirm that an unknown name like "Nothing" yielding null is covered there, because once these tests go, nothing here checks those.

What the remaining tests must pin down is the exact output for each edge. Entourage gives "". PowerMail's list stops before the long name and never reaches "Last". Eudora gives "Dominant\rWork\rHome\r", with queries Nth(1) through Nth(4). Each should also leave the host in front. For sorting, the open trace must match the exact events sent, and the close must send nothing.